Reading a subtitle file cuts any row text longer than the table's text width and then warns that the end was cut off. The text should no longer be lost: rows should keep their whole text, and the warning about cut texts should go away.

Today the row builder in the reader passes every text through LeadingChars with the table's textWidth. When it shortens one, it records the row in cutTexts. That tally travels through ReadOutcome and MergeOutcome into ReadNoteLines, which prints the "szövege hosszabb volt … karakternél" note. Multi-line SRT texts are gathered into a fixed region opened from the store, bounded by TextGatherBound(). The SRT layout also stops gathering once that bound is reached, so a block that never ends does not pull in the whole file. Times and values are still cut to their widths, and that part stays as it is.

I'm dropping the cut entirely rather than raising the width. SetText stores the text as given. Gathering moves into a reusable std::string that is cleared for each text. I'm removing cutTexts from both outcome structs and from ReadNoteLines and NoteRead. The fuzz harness should drop its 150-character check on Szoveg while keeping the 12-character limit on Kezdes and Befejezes. The SRT gathering branch needs its byte guard reconsidered, since a block with no blank lines now gathers until the file ends. Writers and the editor probably still need a look to see whether they assume texts within textWidth. Tests should pin down that an over-long SRT text, and a multi-line one, is kept whole, and that no cut-text note appears.